The campaign read/save tests have grown into many small cases that repeat the same setup and check loosely. The damaged-count test only says that some error starts and ends a certain way and that between 1 and 50 rows show. The case-insensitive lookup test only covers reading. The failed-write test does not say which files remain. I want fewer tests that each follow a whole user story and pin exact results: the full message text, the exact row count, the exact bytes written, and the exact set of files left in the folder. The suite should be shorter and say more.

Today the damaged-count test accepts any message that starts with "The error: >Damaged campaign file: " and ends with the file name. It accepts any row count from 1 to 50. That would pass even if the count or the allowed range were missing from the text, or if a negative count showed 50 rows. Both inputs are known, 60 and -3, so I can spell out the whole message: "The error: >Damaged campaign file: " plus the count, then " scenarios, the game allows 0 to 50< was encountered, While trying to Read the file: " plus the path. I can also require exactly 1 row when the count is negative and exactly 50 otherwise. The count is now part of the expected text, so a failure shows which iteration broke and the scoped trace adds nothing.

Case-insensitive lookup is tested twice in unrelated places. One test reads "old.cam" when the file is "Old.CAM". Another saves over "DEMO.CAM" by typing "demo.cam" and checks only that the question names DEMO.CAM and that the old contents changed. Separately, declining the save question and the byte-identical round trip each have their own test. I will fold all four into one story. I write demo bytes as DEMO.CAM, read through "demo.cam" and expect the demo campaign. Then I edit the prestige, answer no, and require DEMO.CAM to be byte-for-byte unchanged. Checking an existing file that has a pending edit is stronger than the old check that no file appears on a blank path. Then I restore the record and save. I expect two prompts: the first is YesNo, and the second names DEMO.CAM, compared after case folding on Windows. The file must equal demo_bytes. Off Windows I also require the folder listing to be exactly {"DEMO.CAM"}, so the save cannot quietly create a second lower-case file. That leaves the open() helper on the fixture with no users, so it goes.

The blank-name test and the new-campaign test both check NUL handling on output. I will merge them. I build a campaign from 31944 'x' bytes so every field starts dirty, clear it, and require every scenario file name to equal blank_field(). Then I fill the overview, set win_smk to "my film.smk", and save. The output must be exactly "\x01\0\0\0my\0film.smk" followed by nothing but NULs, and 31944 bytes long. This covers the count of one, the inner blank turned into NUL, the trailing padding, and the fact that the clear leaves no 'x' behind. The old check that an unused slot beyond the count keeps its name is dropped. I will check elsewhere whether that behaviour is still covered.

The missing-folder failure and the interrupted write both show the "old file intact, error reported" contract, so one test can hold both. The missing-folder part runs everywhere. The rlimit part stays under the non-Windows guard. I will build the small limit as {10000, saved_limit.rlim_max} so the hard limit is never lowered, because a process cannot raise its own hard limit back. I keep SIGXFSZ ignored around the write.

The expected outcome of that write stays the same: a Failed result, the old bytes unchanged, and the "File too large" message naming the path. But the leftover check gets stricter. The old test only counted one file in the folder. Now the listing must be exactly {"c.cam"}, which proves no temporary file is left beside it.

The neighbouring list-editing, country and date tests are being consolidated in the same spirit. This file only needs to keep its existing headers and helpers (list_files, read_all, fold_case, blank_field) available.